Several classes, including the DAT writer and database and the zep extract tool, each hold a raw file descriptor. Each one repeats its own close-on-destroy logic, a hand-written move constructor, and a partial-write loop. These copies are easy to get subtly wrong and hard to keep consistent. Descriptor ownership and full positioned writes should behave the same everywhere, with one shared implementation, and the classes' behaviour should stay as it is.

DatWriter keeps an int fd_ where -1 means in-memory mode. It closes the descriptor in a hand-written destructor and uses a hand-written move constructor that exchanges fd_ to -1, copies options_ and next_block_, and moves the other members. write_at loops over pwrite itself, retrying on EINTR and treating a zero-byte write as an error. DatDatabase has the same hand-rolled move and destructor. The extract tool defines its own Fd class and write_all loop. I want one owning descriptor type in common/file_io.h. DatWriter will hold that instead of the int, so the move constructor and destructor can be defaulted. Move assignment stays deleted. create() will go through the type's open helper. Positioned writes will use the shared write_full_at, with its error mapped through write_failure_error. I prefer this to patching each copy, because the defaulted moves can't forget a member the way the explicit member list could.

The in-memory sentinel turns into "fd_ not valid". The constructor, write_at and finish() must check validity rather than compare against zero. finish() still calls ftruncate on fd_.get() and then resets the descriptor. Tests should pin down these cases: a moved-from writer does not close the descriptor it gave away, in_memory still sizes the image to the first block boundary, and a failed open still reports the path error with the right errno.